The credits scene works out its camera from the path inside draw(), while the other state is advanced in update(). Draw should only render what update has prepared. Also, a camera path that could not be read currently puts the eye and the interest point both at the origin. The camera should keep its last position instead, as the Sprutte scene already does.

Today cSceneCredits::update() advances the cues and sets the lightmap blend, and draw() calls follow_path() inside the render target's begin/end. follow_path() writes eye, interest and up from path_eye, path_interest and path_up at the cue's parameter, then calls apply_camera. Nothing checks for an empty path, so an unreadable path produces a degenerate camera with both points at the origin. The Sprutte scene guards against this with its own copy of the check, and CreditsSol repeats the same three assignments again. So I add one free helper, follow_path(camera, path, s), beside apply_camera. It returns false and leaves the camera alone when the path is empty. All three scenes call it, rather than copying Sprutte's guard into each of them.

Inside the member function, the call has to be written ::follow_path, because the member's own name hides the free function. The camera header needs cCameraPath.h. In cSceneCredits, follow_path() now runs in update() right after the cues update and no longer applies the camera; draw() calls apply_camera(camera_) at the point where follow_path() used to be. This call ignores the return value, which is fine: an empty path just keeps the previous camera_, which is probably whatever was set before the first update and still needs a look. A test should pin down three things: an empty path leaves eye, interest and up unchanged; a non-empty path sets them from the path functions; and drawing twice with no update in between shows the same view.